The SQLite storage code keeps several private copies of the same small helpers. Reading a text column as a view without copying appears separately in the vector-log file, the text-log file and the facts code. Building a JSON array of memory ids for a json_each(?) query is written inline. These should live in one shared place so fixes and behaviour stay consistent.

The vector log and text log each define a file-local column_text, and the facts code has an identical column_view. All three turn sqlite3_column_text and sqlite3_column_bytes into a std::string_view and return an empty view for NULL. superseded_among builds its JSON id list by hand in a loop, writing each Uuid::to_string in quotes with commas between. Since the sqlite namespace header already holds shared helpers such as saturate_to_int64, I'll add an inline column_text and an inline json_id_list there. I'll note that the view is only valid until the statement steps or resets.

json_id_list takes a std::span<const Uuid>, which needs <span>. It reserves roughly 39 bytes per id: 36 characters of UUID text plus two quotes and a comma. The output must stay byte-for-byte the same as the inline loop: "[]" for an empty span, and no trailing comma. superseded_among returns early on an empty span anyway. The callers switch to sqlite::column_text and sqlite::json_id_list, and the local copies are deleted. A test should check the JSON for zero, one and several ids, and that a NULL column reads as an empty view.